The box-folder sync tests are unreliable because saves now run in the background. A save requested while an earlier one is still queued replaces it. Each sync pass in these tests needs its own completed save, so that assertions and save counts reflect exactly that pass.

Today the test fixture's Sync helper calls SyncBoxFolder on the box's icon manager and returns right away. If saving happens on a background queue, and a newer save request takes the place of one still queued, two quick Sync calls in a row can collapse into one save. A test that counts saves or reads persisted state after each pass then sees one save for two passes, or stale data. The fix belongs in the helper, not in each test: after SyncBoxFolder, call KelmStorage::FinishBackgroundSaves so every pass drains its save before the test goes on. I'll add a short comment explaining why the wait is there.

Making saves synchronous in the tests would hide the coalescing behaviour that production depends on. Waiting keeps the real path and only makes its timing deterministic. The noRepaint argument should still be passed through unchanged. I still need to confirm that FinishBackgroundSaves exists with that name and blocks until the queue is empty. A test should pin down that two back-to-back Syncs are counted as two separate saves.